When a tool window such as Settings, Statistics or Timer opens, it can land on top of the graph window, or sit hidden behind it because the graph stays on top. Tool windows should open where the graph does not cover them. When the desktop leaves no clear spot, they should stay on top like the graph, so the window used last is in front. Resizable tool windows should also offer a maximize button.

Today `CToolWindowSlot::Open` creates the window once, marks it delete-on-close, and then calls show, raise and activateWindow. It never decides where the window goes, so the window manager places it. Nothing keeps it clear of the graph window, which stays on top and can hide it. I'll have `Open` take the graph's frame as an optional `QRect`, left empty when the graph is not shown. Then the callers in the main frame pass `GraphFrame()`. The window's title and button flags are set once, when the window is first made, through a helper in a new ToolWindows source file. The helper adds a maximize button unless the layout uses `SetFixedSize`. Placement runs on every `Open`, so bringing up an existing window also moves it clear of the graph. I'm putting this in a separate helper, not inline in the template, so the header stays free of screen logic and the geometry can go through the testable `ToolWindowPlace`.

A window that is not shown yet has no real frame. So on first open I size it, add a deliberately large guess for the frame, and centre that on the desktop. Only then do I ask for a clear spot. If the desktop has no clear spot, the window gets `Qt::WindowStaysOnTopHint`. The test should open the window twice: once against a small graph rectangle and once against a graph covering the whole desktop. In the small case it should not be on top and should not intersect the graph. In the full case it should be on top, and it overlaps the graph because it has nowhere else to go.